Replace all on a multi-megabyte page is slow, and so is undoing it. The editor takes the changed range out of the widget and puts it back in one long go. The page should come back quickly. The caret should land at the first replacement, with that part of the page shown first, and a single undo should restore the original text and clear the modified state. Pages held unpainted behind the active one should still take a replace-all-documents change where they are held.

Today a replace of any size goes through replaceRange(pos, len, text), which calls replaceDocRange. The widget removes and inserts the whole range itself, so a change across three megabytes stalls the UI. text() also calls finishFill(), so any read made while a big text is still coming in waits for all of it. My plan is to treat a change of a megabyte or more to a shown text like a fresh setText. I build the new text, put in a screenful round the caret, and feed the rest from the event loop. Meanwhile text() is the widget's pieces plus the tail still to come, so reads never wait. I could make the widget's own replace faster, but that is the path that is too slow. A held, hidden text should simply be edited in place, never cutting a CR LF in half. replaceRange also needs a caretAfter argument, so replace all can put the caret at the first hit rather than after the whole inserted block.

The test for this file fills a page past three megabytes with "<li>item ~N</li>\r\n" lines and puts the caret at the end. It then replaces "~" by "-" everywhere. It checks that selStart equals the index of the first '~' and that the text matches. It undoes once and checks the text is the original both at once and after QTRY_VERIFY(!filling()). It also checks IzmT() is 0. The all-documents test also checks that p1 and p2 are still textDeferred after the replace, so a held page is changed where it is held and not realized.